The three indicator pages (the Form4 family) each validate and save through their own hand-written path. Validation stops at the first empty entry, so a user fixing a form sees one complaint at a time. Whether the cursor jumps to the offending box depends on a per-page switch: Form4 focuses it, Form4_1 does not, and the text boxes are never focused. The figures and texts are also written out by hand. I want these pages to report every missing entry at once, each tied to its own box, and to behave the same as the other pages being moved to the shared save path. What gets stored must not change.

Today `IndicatorPage::saveFun` walks the figure boxes and returns the message of the first empty one. It focuses that box only when `spec_.focusEmptyFigure` is true, which holds for `form4Spec` but not for `form4_1Spec` or `form4_2Spec`. It then checks the texts that carry an `emptyMessage`, and only `form4_2Spec` has those, again returning the first failure with no focus at all. If everything passes, it opens the report document and calls `writeFigures` and `writeTexts`. `writeFigures` puts each figure into the "jxbg" form under the spec's `figureType`, after `store::completeNumber` turns "12." into 12. `writeTexts` puts each text into "jxbgdoc" as "String", keeping line breaks.

The root problem is that validation and persistence are fused into one routine that short-circuits. Form14, Form15 and Form7 are moving to a split model in the same pass. Each page declares its fields once through `setBindings` and reports problems through a `check()` that returns a list, where every entry pairs a message with the widget it concerns. Focusing and ordering then become the shared code's job, not each page's. That also makes `focusEmptyFigure` pointless: every problem names its widget, so the per-spec flag goes, along with the `true`/`false` entries in the three specs.

I'd rather not keep `saveFun` and just collect the messages differently, which is the approach the current code suggests. That would leave three pages writing XML by hand while their neighbours declare bindings. The quirks I need to keep are the number completion for figures and the unstripped texts. Those map onto `Conv::Figure` and `Conv::Text`, so the bindings can carry them. The comments on the old writers still explain why, so they move to the constructor beside the binding list. I build the bindings after the widgets exist, just before `Form_Load()`. Figures go to "jxbg" with `config.figureType`, and texts go to "jxbgdoc" with "String".

The edge cases need a look. `form4_2Spec` has a figure length of 0 and a null `figureType`, and the old `writeFigures` returned early when `figures_` was empty, so it never touched "jxbg". With bindings, that page simply has no figure entries, so nothing is bound for "jxbg". I should confirm the shared writer doesn't create an empty form section when no binding names it. A text with a null `emptyMessage` must still never produce a problem, so that guard stays. Order matters too: figures first, then texts, in spec order. The old first-failure message then stays the first problem in the list, which matters if the shared code shows only the head. `check()` is `const`, so `text()` and the widget reads must all work on a const page.

The helpers `writeFigures`, `writeTexts` and `saveFun` go away, so their declarations in the header have to go as well. `figureChanged` and the other per-box handlers stay as they are. I should also grep for any remaining use of `focusEmptyFigure` or of the old writers.

A test should pin the behaviour down. On Form4 with two empty figures, `check()` should return two problems pointing at those two boxes, in order. On Form4_2 with both texts blank, it should return both text messages, each tied to its text box. Saving Form4 with "12." should store 12 under "Float", and Form4_1 should store under "int". A text with embedded newlines should round-trip unchanged in "jxbgdoc". Form4_2 should leave "jxbg" untouched.